Before each write the program backs up the meter's table to a timestamped file, but the user has no way to get that table back onto the meter. When a write breaks off partway, the meter is left holding a partial table, and the backup sits in a folder nobody looks at. Users want to pick one of the earlier backups, newest first, and write it back to the meter. Without that, the backup-before-write setting guards nothing in practice. When there are no backups, the user should be told which folder was searched.

Today the backup folder is worked out inline in WriteOptionsFor: it uses checks.backupFolder, or BackupFolderFor(tableFile) when that is empty. That result goes straight into NewBackupPath and nowhere else. A restore feature needs the same folder so it can look for backups, and the session also needs it to name the folder in its "no backups" message. I'm pulling that choice out into BackupFolderOf so the writer and the reader can't drift apart, and WriteOptionsFor will call it.

Listing means recognising only the names NewBackupPath produces. Those are "meter-YYYYMMDD-hhmmss.csv", or "-N" before ".csv" for the later files taken in the same second. I'd rather parse strictly by position than use a loose glob. The prefix and extension must match, position 14 must be a dash, and positions 6–13 and 15–20 must be digits. Any suffix must be a dash followed by digits, and I cap its length so stoi can't overflow. The folder will hold other files, such as notes, "sattp.csv", a ".csv.tmp" left by an interrupted write, or a truncated "meter-2026.csv", and all of these must be skipped. Directories that happen to have a backup-like name get skipped too, through the is_regular_file check. From the name I build a readable "YYYY-MM-DD hh:mm:ss" time that the dialog can show. I use the name instead of the file's mtime because the name is what NewBackupPath wrote.

For ordering, sorting on the formatted time string is enough, because fixed-width zero-padded fields sort correctly as text. Ties within one second are then broken by number, compared as an integer. That way "-10" comes before "-2", which a plain string sort of the filenames would get wrong. The unsuffixed file counts as number 1 and so comes last within its second. A missing folder should give an empty list and not throw. I'll use the error_code overloads and stop iterating on the first error.

On the session side, TableBackups, RestoreBackup and BackupFolder will build on this. The write-back offer after a partial write will reuse the same read-and-verify path. The test should cover a mix of valid and invalid names plus a directory named like a backup, and check that the order is newest first with -10 ahead of -2 ahead of the bare name. It should also check the taken strings and that an absent folder gives an empty list.